Converting a written subtitle time to a frame number gives the wrong frame at rates like 23.976 and 59.94. A time such as 83 ms, which is how frame 2's start is written, comes back as frame 1. Every such subtitle then moves a frame early on a round trip. Each time should map to the frame actually on screen at that time.

I'd guess timeCodeToFrameNumber in effect takes the time in seconds times the rate and truncates. At 23.976 frame 2 starts at about 83.42 ms, and frame times are written in whole milliseconds, so it appears as 83. Truncating 0.083 s × 23.976 gives 1, so the conversion lands one frame before the frame the time was written from. Integer-rate cases such as 25 fps happen to work, which is probably why this went unnoticed.

The rule I want is that a written millisecond value maps to the last frame whose start, rounded to the nearest millisecond, is at or before it. Put another way, the answer is the largest frame that starts before half a millisecond after it. I'd work this out with exact integer arithmetic on the rate in thousandths instead of adding a fudge epsilon to the product. The tests pin boundaries on both sides. At 23.976, 82 ms is frame 1 and 83 and 84 ms are frame 2. 4170 ms is frame 99 and 4171 ms is frame 100. At 59.94, 16 ms is frame 0 and 17 ms is frame 1. At ten hours I expect 863136 frames at 23.976 and 1078920 at 29.97, as whole-millisecond frame starts that must not drift. The existing rows, including the negative time at 25 fps and the 32/33 ms pair at 29.97, must keep passing.